The Windows platform source reads as two files glued together. Partway down, it closes its namespace, adds a second group of includes under a "Files" comment, and reopens both the namespace and an anonymous namespace. Its includes are therefore split, and its private helpers and public functions are interleaved. I want the file laid out once: every include at the top, one namespace, the private helpers together, then the public functions. The aim is that readers and later edits find things where they expect them. Behaviour must not change.

Today the file includes its headers, then opens the platform namespace and an anonymous namespace holding `chunk`. It closes the anonymous namespace and defines the public `readBytes`, `writeBytes`, `returnFreedLargeBlocks` and `openStandardStreams`, then closes the platform namespace. After that comes a "Files: the word list of the game alone" comment with a second include group for `<cerrno>`, `<fcntl.h>` and `<vector>`. It then reopens both namespaces for `OpenDescriptor`, the descriptor helpers and `isFolder`, and finally defines `readFile`. Nothing in this is broken. The second half simply looks appended, so a reader scanning the includes misses three of them, and the word-list helpers sit far from the other private code.

I'll move those three headers into the top include block in sorted order. I'll keep the single anonymous namespace open from `chunk` through `isFolder`, marking the word-list part with a section comment instead of a namespace boundary. The four public standard-stream functions then follow the anonymous namespace, directly before `readFile`, so all public definitions sit together. I'm not splitting the word-list reading into its own source file. It is small, it shares the anonymous helpers' style, and one platform file per system is probably what the build expects, so that would need a wider look.

The only risk is ordering. The public functions now come after the helpers rather than before, so any helper that calls `readBytes` or `writeBytes` must still see a declaration. They are probably declared in the included platform header, but I'll confirm that. Since behaviour doesn't change, no new test is needed. The Windows build has to compile cleanly, and the existing game and word-list tests should still pass there.